If the window is resized while a Bode frequency sweep is running, the diagram's geometry can change under the sweep. The sweep draws at the diagram's old place, so the result comes out wrong or misplaced. The window should still resize while the sweep runs, but the drawing geometry must stay fixed until the sweep finishes or is stopped. After that the new size should take effect.

Today page_fonction::expose() already keeps the old geometry while the run thread is running, through the !en_marche() guard. The Bode sweep is a different case: the mode is MODE_BODE_BALAYAGE and the run thread may not count as "en marche". So a resize during the sweep goes into the branch that compares surface_->width() against rendu_->largeur, clears installee_ and reinstalls. That moves the diagram rectangle the sweep is painting into. The fix I want is to widen that guard so it also holds while edition_.mode is MODE_BODE_BALAYAGE. Once the sweep ends, bode_trace has to call expose() rather than Paint(), so that a pending size change is picked up then. Otherwise the new size would wait for some later expose.

The test extends the existing sweep test. From inside the timer callback it resizes the page to 760×570 and processes events. It then records rendu().largeur and the surface width. It should pin down four things. The surface itself does follow the resize (760). The render width stays at its old value (700) during the sweep. After Esc ends the sweep, rendu().largeur becomes 760. The diagram's left edge is still 60 after that. This shows the late reinstall leaves the diagram where it was.